A Profile given an absolute file name for its local profile should read and write that file where it is. It should not join the name to the home directory, and it should work even when HOME (or HOMEPATH on Windows) is unset. On Windows this covers drive paths written with either slash, and UNC paths. Profiles should also move cleanly, without throwing, so they can live in containers. When one profile is move-assigned over another, the target should first save its own file as its destructor would, then take over the source's file. That file is saved once, by its new owner only.

Today the local profile path is always built as the home directory joined with the name. An absolute name such as "/tmp/x/settings.ini" becomes a path under home. When HOME and HOMEPATH are both unset, localProfilePath returns false and no file is found at all. The rule I want, now stated in the platform header, is this. An absolute name is taken as it stands: "/..." on POSIX, and "C:\...", "C:/..." or "\\server\share..." on Windows. Any other name is joined to home as before, and only a relative name can fail for lack of a home directory. Checking the name's form first is simpler than joining and then undoing the join, and it keeps the home lookup out of the way entirely.

The test for this writes a file into a separate temp directory and clears HOME and HOMEPATH with ScopedEnv. It then checks that profileFound() is true, reads the value, writes a new one, and checks the exact bytes after destruction. On Windows it repeats the check with the backslashes turned into forward slashes. Finally it asserts that the home directory stays empty and the other directory holds exactly one entry, so no stray or temporary file is left anywhere.

Move assignment has an ordering question. The target already owns a file with pending changes. The safe meaning is that it finishes as its destructor would, writing other.ini, and then carries the source's sections and file name. The moved-from source must not write app.ini again when it dies. The test checks other.ini's contents right after the assignment and then deletes it with std::remove, which needs cstdio. After the scope it expects app.ini to hold only the source's value and home to hold exactly one entry, so a double save or a resurrected other.ini would show. Self-move and nothrow traits belong in the lookup tests.